Each client connection of the NUT server currently keeps its own read and write socket notifiers. With many clients connected, the server pays for these per-connection notifiers. The server's clients should share a single watcher for their sockets. A connection whose socket cannot be watched should end promptly rather than hang silently.

Today every NutConnection creates a QSocketNotifier for reads in its constructor. On the first send that leaves bytes pending, it also lazily creates a write notifier, then toggles it on in send and off in sendPending. The event loop therefore holds up to two notifiers per client, and each has its own signal connection. I want one server-owned watch object for all descriptors. NutServer will create it once and hand it into every NutConnection it accepts. NutConnectionPrivate becomes a client of that watch, so it is told when its socket is readable (then process) or writable (then sendPending). Write interest is switched through the watch instead of through a notifier.

Registration can fail. If the watch refuses the descriptor, nothing would ever report the client's requests. In that case I schedule abort at the next turn of the event loop, because calling it from inside the constructor would be awkward. listen(bool), and probably finish or the destructor, also have to move from notifiers to the watch. Each descriptor must be removed from the watch before it closes. That needs a look, since a reused descriptor must not reach a dead client. Tests should pin down that replies still arrive and that buffered output still drains. They should also cover that LOGOUT aborts only after pending bytes are sent, and that closing one client leaves the others served.